The spectrum plot's conditions line and the main window's waveform caption keep their own separate names for the generator waveform, with the English names living only in the plot code. A renamed or added rectifier type could therefore be updated in one place and missed in the other. The wanted outcome is a single shared source for waveform names in both Japanese and English, used by both places, with no change to the text shown.

The plot file has a private helper, EnglishWaveformName, that maps Rectifier to "3-phase 12-pulse", "1-phase full-wave" or "constant potential". The shared WaveformName returns only the Japanese captions "三相12ピーク", "単相全波" and "定電圧". ConditionsLine uses WaveformName for the Japanese half of InMessageLanguage and the local helper for the English half, so the waveform names are kept in two places. I want WaveformName to take a Language argument that defaults to Language::Japanese, return the English strings when asked, and let the plot helper go. Because of the default, the existing Japanese callers probably compile and behave unchanged, although they still need a look. A separate EnglishWaveformName in the shared header would also work, but it keeps two switches over Rectifier that can drift apart. The header needs Language.h included and its comment widened.

Both switches send ConstantPotential to the fallback after the switch, and that fallback has to pick the language too. A test should check all three rectifiers in both languages, the default-argument case, and that the English conditions line text is the same as before.